When the remainder review finishes its search, every row of a long file list is built in one go on the main thread, and the window freezes until it is done. The review should keep the window responsive while the rows come in. The page should count as ready, with the remove switch enabled and the summary updated, only once every row is present.

Today remainder_timer_proc, once the search is done, sets the state's remove size and item, then sets ready_ and enables switch_remove_. It then calls fillRows, shows tableviewR_ and calls updateSummary. fillRows sizes switches_ and reveals_ to files_.size() and builds a RowView or file row for every entry in one loop, with updates disabled. It finishes by giving focus to the first toggle. With a big list that loop is one long stall of the event loop. So I mean to fill in slices. The poll sizes switches_ and reveals_ and shows the table, then calls fillRows(0). Each call builds at most kRowsPerTurn rows, 24, from first up to end. If rows remain, it reschedules itself for end with QTimer::singleShot(0, this, ...). Passing this as the context means a page deleted mid-fill drops the pending call instead of touching a dead object. I prefer this to a worker thread, since widgets must be made on the GUI thread anyway.

The readiness flag, the remove switch, the summary and the focus step all move to after the final slice. Then isReady, documented in the header as "every row is shown", does not go true early. The remove switch also cannot act on a half-built list. An empty files_ list still reaches readiness in the first call. The header signature changes to take the start index. A benchmark should measure the longest main-thread gap during filling against an idle baseline. A test should pin down that isReady stays false until every row exists.